Building the book is slower than it should be, and the cost grows with the size of the state chapter. Every @INSERT searches the whole chapter line by line, each template is copied into a list of lines before it is decoded, and OUTPUT.HTM is rewritten for every page even though only the last copy survives. I want the build to do less work while producing exactly the same pages, statchap.htm and final OUTPUT.HTM as it does now.

Today ProcessTemplate takes a vector of raw lines, which SplitLines has copied out of the file, and then decodes each one into a fresh string. InsertSection walks every line of the state chapter, calling Contains for the section anchor and again for "<A NAME=\"", and it does this once per insert. MakeFiles writes OUTPUT.HTM for every page, and CreateBook then writes the same bytes to the page's own .htm file. MakeState splits, decodes and rejoins the chapter in separate passes.

A line that holds a section anchor always contains "<A NAME=\"", so I can record the indices of the anchor lines once, when the chapter is loaded or rebuilt. The cache and the stateChapter callback then hand out that index together with the lines. The search only has to look at anchor lines, and copying runs over plain lines until it reaches the next anchor. This keeps the current rules. The section starts after the first line that holds its anchor. A later anchor with the same key is skipped, not copied. Anchors containing "_6A" or "TDI" stay inside the section, and any other anchor ends it. I prefer this to building a map from key to section, because that would need its own parsing and could drift from these rules. For templates, I split the raw text in place into string_views and decode into a single reused buffer. Lines without "@" can go straight to Write unless output is suppressed. I still need to confirm that the existing path writes such lines unchanged. OUTPUT.HTM becomes optional in MakeFiles, with a default of true, and CreateBook writes it only for "chap17". I should check that chap17 really is the last page built.

Tests should pin down the section boundaries, a repeated anchor, "_6A" and "TDI" anchors, a key that is missing, and splitting with CR LF and with a last line that has no line end. The test Page helper must switch to the indexed chapter and pass raw text to ProcessTemplate.